The SAORI/1.0 EXECUTE request text is built by four separate copies today. There is executeRequest in the exported-module test, requestText in the test helpers, requestFor in the fuzz harness and requestFor in the bench helpers. They already differ: some carry a Sender line and others don't, and each names a different sender. I want one shared builder that every test, fuzzer and benchmark uses. Then a change to the request format happens in one place, and the callers stop drifting apart without anyone noticing.

Each caller now writes the same loop: an "EXECUTE SAORI/1.0" line, a Charset line, then Argument0, Argument1 and so on, each ending in CRLF, and a blank line at the end. The copies disagree in small ways. The exported-module test's executeRequest has no Sender line. The test helper's requestText sends "Sender: test" and takes a charset that defaults to Shift_JIS. The fuzz harness sends "Sender: fuzz" and takes string_views. The bench helper sends "Sender: bench". None of these differences looks intended. They came from copying the loop.

I'll move the builder into a support header in the zef::test namespace and keep the name requestText, because the tests already call it by that name. The test helpers header will include the new header and drop its own declaration, and the helpers source will drop its definition. The exported-module test will pull requestText in with a using declaration in place of its local function. The bench header will include it too, and the bench files will switch from bench::requestFor to test::requestText. I'm not keeping per-caller Sender values, because nothing seems to depend on them. That means the module-test requests will now carry the shared builder's header lines. I still need to check that the id-entry tests don't compare exact request bytes anywhere.

The fuzzer passes a vector of string_view while the other callers pass vectors of string. The shared builder therefore has to accept both, probably through a template or a span-like parameter, and it has to keep the optional charset that existing test callers may rely on. The existing tests make a good check: the per-id state test should still see \p[11] and \p[22] in the settingZEF responses, and should still get the empty response from the plain entry, once the requests come from the shared builder.